Two render tests each build the same 440 Hz, 0.9-amplitude half-second sine by hand. That loop also repeats the one inside the test helpers' 1 kHz sine. The test helpers should offer a general mono sine of any frequency, amplitude, rate and length, so tests stop copying the loop and stay in step with each other.

Right now oneKilohertzSine allocates a one-channel buffer of rate samples. It fills it with 0.5 times sin(twoPi · 1000 · i / rate). The clipping tests ClippingAdviceFitsTheOutputFormat and ClippingIsSaidOutLoudForIntegerOutputsOnly carry their own version of that loop, at 440 Hz, amplitude 0.9, 22050 samples. I'll pull the loop into a helper that takes frequency, amplitude, rate and sample count. It starts at phase 0 and computes in double, casting to float per sample just as the current code does. oneKilohertzSine then becomes a single call to it, with 1000 Hz, 0.5 and rate samples. That keeps its documented peak and RMS unchanged.

The declaration goes into the helpers header under Signals, with a short comment, and the two tests call it directly inside writeAudio. Both the hand-written loops and the helper compute the sample the same way in double. So every sample value should come out the same, and the existing tests keep pinning the behaviour with no new test needed.